When a conversion cannot be computed, for example a density of 145 in deg Baume, which makes the formula divide by zero, the main window's Calculate lets the error escape to whoever called it. The user sees nothing. The window should instead show a message box saying the result cannot be computed and why. It should leave every text, including the previous result, as it was.

The shared rules also name the window's own controls, and the window tests repeat every case of the check order. Both belong with the shared rules, so that every front end gets the same checks and words.

Today `ConvModule::validateInputs` calls the core's `firstFailedCheck` with two lambdas. One parses a control's text and the other asks whether it is empty. The core's `inputChecks` table is keyed by the window's `Control` enum, so the shared, standard-library-only code knows names like `convertText` and `densityCombo`. On failure the window shows the message and focuses the failed control. `calculate` then reads the five texts again, the two values with `numberText::read`, and calls `convertViscosity`, which throws a `ConversionError` with condition `DivisionByZero` when the arithmetic fails. The current test, ArithmeticErrorReachesTheCallerAndWritesNothing, pins that behaviour down: it catches the exception, checks the condition, and expects an empty log. So the user is never told anything unless every caller remembers to catch.

I want the core to hand back failures as values: a message plus, optionally, the input at fault, named by meaning (value, fromUnit, toUnit, density, densityUnit). The window then maps that input to its own control. That way validation and arithmetic failures travel the same path. One `report` routine shows the message and sets focus only when an input is named. A division by zero names no input, so the focus stays put.

I could simply wrap `convertViscosity` in a try/catch inside `calculate` and format a message there. But that would put user-facing wording in the presenter and leave every other front end to write its own. It would also keep the core's table tied to window control names.

After validation passes, `calculate` reads the texts a second time through the same locale-aware reader. Validation has just read them, so that cannot fail. When the conversion fails, nothing must be written. `txtResult` has to keep "previous", and the comparison of all texts before and after must stay equal.

The message the user sees for this case should read exactly "The result cannot be computed: division by zero." The new test should expect that to be the only log entry. There should be no focus entry, which checks that a failure without an input leaves the focus alone. I am renaming the test to ArithmeticErrorIsShownAndWritesNothing, because nothing reaches the caller any more.

The ordering cases move into a core test of the check table. The window rows that exist only to prove ordering come out: blank unit text, zero viscosity, 1e-400, the negative-before-negative case, several empty units, and the values-before-units rows. What stays is what the window itself does with each failure, meaning the message box and which control gets focus, roughly one row per control. StartUpInputsPass, BothValuesNonNumeric, BadDensityBeforeNegativeViscosity and ZeroDensity cover the two text controls. The three empty-unit rows cover the combos. A comment there should say that the core owns the order and wording. The core test builds its own fixed number symbols, with "." as the decimal point, so it does not depend on the user's locale. The window keeps reading through `QLocale`, and the existing locale test still covers that path. I also move the `densityInvalid` constant next to the other density constants for readability. I still need to check that no other front end or test relies on `Control` living in the core header.